Several statements in the file-storage helpers no longer fit the column width the project's formatter now enforces: the non-Windows change-time computation in changedBefore, the character test in isStagingName, and the directory listing loop in removeStagingLeftovers. The code should be laid out the way the formatter wants, so that formatting checks pass and later edits stay free of layout noise. Nothing about behaviour should change.

The code in changedBefore, isStagingName and removeStagingLeftovers is correct as it stands, but three statements run past the narrower line width that other files in the project are also being wrapped to, probably after a tightening of the formatter's column limit. In changedBefore, the non-Windows branch builds the change time from st_ctim seconds plus nanoseconds in one long constructor call. In isStagingName, the lambda returns a digit-or-lowercase-letter test on a single line. In removeStagingLeftovers, the range-for declares its range, an entryList call with four QDir filters, on one line. I will rewrap each one exactly as the formatter would: break after the opening duration_cast parenthesis, split the lambda's condition at the logical or, and move the entryList call below the loop variable. I will not rearrange the expressions by hand in a way the formatter would undo.

Every token stays the same and in the same order. The Windows branch under Q_OS_WIN, the age comparison, the staging tag checks and the filters passed to entryList all keep their present form. No new test is needed because only whitespace moves. The existing staging-leftover test, which is being rewrapped in the same way, should pass unchanged, and a formatter run over the file should now report nothing.